Message boxes from LibcHost, and some dialogs, can appear partly or fully off the visible screen area, for example near a screen edge or on a multi-monitor setup. All of these windows should always open fully within the available screen area, so users can read and dismiss them.

Today LibcHost::CreateMessageBox picks an icon from the MessageKind (Critical for Report) and returns a freshly built QMessageBox with the parent. After that it leaves placement to Qt. Qt centres it on the parent, and that can push it past the edge of the available geometry when the parent sits near a border or spans monitors. The same issue affects the sys-info tool window and the nubstick dialog. The main form centres itself with a plain move() in showEvent, which does no clamping.

I'd rather use one shared placement helper than repeat geometry clamping at every call site. In CreateMessageBox, I build the box into a local, call KeepOnScreen on it, then return it. The icon and button choices stay the same. Callers still own the box and may resize or add text before showing it, so the helper probably has to act when the box is shown, not on its current size. A test should check that a box whose parent is off the edge ends up inside the available screen geometry.